The pipe-test dialogs (the prediction, main test and comment dialogs) each build their OK/Cancel row by hand. They repeat the same buttons, object names, stretch and signal wiring. The comment dialog already differs from the others because its OK is not marked as the default. I want these dialogs to get their confirm/cancel buttons one shared way, so they look and behave the same and stay in step.

Right now the prediction dialog's constructor creates two QPushButtons labelled with the kOkWord and kCancelWord texts. It names them "1" and "2", marks OK as the default, and puts both after a stretch in a QHBoxLayout that goes into the main layout with addLayout. It then connects OK's clicked to CPipeTestPredictionDlg::accept and Cancel's to QDialog::reject. CPipeTestDlg and CPipeTestCommentDlg repeat the same block, except that the comment dialog never calls setDefault on OK.

I'll call the shared helper MakeDialogButtons, from analysis/dialogs/DialogButtons.h. It takes the dialog plus the two localized labels and returns a QDialogButtonBox, which is added with addWidget. Because accept is overridden in these dialogs, I still need to check that the helper calls the overridden accept and not QDialog::accept. That matters most here, since the prediction dialog's own accept does real work. The helper should also keep the "1"/"2" object names and the default-button flag, because anything that finds buttons by name probably relies on them. A test should look up both buttons by name in each dialog and check that OK is the default. It should also check that clicking OK runs the dialog's own accept and that Cancel rejects.